Importing a delimited file still decodes every cell into a QString up front, even when most values are only read once as an amount or a date. The import should keep the file's bytes and decode a value only when it is needed. Lengths and stored text must still match what the file holds: characters past U+FFFF are counted as the field counts them, Windows-1252 is stored as UTF-8, and invalid UTF-8 is stored with replacement characters. To support this, the amount and date readers have to accept text that is not an owned string.

Today TImportConventions::ReadAmount and ReadDate take a const QString&. TMoney::Parse and the local helpers SplitDate and PlainAmount do the same. SplitDate already works on a QStringView internally: it builds one from the string and trims it. The reader is moving from a vector of records holding QString cells to records that keep offsets into the file's bytes. Once that happens, a cell's text will often be a view or a temporary, and a const QString& parameter would force a copy at each call.

So I am switching these signatures to QStringView, both in the header and in the implementation, and TMoney::Parse as well. For SplitDate and PlainAmount this only means trimming the view directly and iterating over it. ReadAmount handles the fast path of digits, separators and a sign without owning anything. The slower path strips the currency and blanks, and that path needs a mutable QString anyway, so I call text.toString() before WithoutCurrency. I am not rewriting WithoutCurrency to take a view, because its result is mutated right after. The default argument for today stays the same. Any existing caller that passes a QString still compiles through the implicit conversion. Inside TMoney::Parse, trimmed becomes a QStringView, and I still need to check that its indexing and size uses work the same on a view.

The tests should pin down stored text through the whole import path. Thirty emoji fit a field of 60 and thirty-one are refused with "Beskrivelse har 62 tegn, men feltet rummer kun 60". Windows-1252 bytes must be stored as the matching UTF-8, and Windows-1252 bytes read as UTF-8 must become U+FFFD. The existing mapping test now reads parsed values through session.Values(row).